Loading a save state while an NSF tune is playing can break playback. A state file may name real PRG pages for $8000-$E000 in its MPRD block, for example because it was written by another emulator or another build. When it does, the CPU ends up reading those file pages at $6000-$FFFF in place of the player's own memory, which holds the driver at $7E40 and the tune. After any state load the NSF player should show its own memory in that range and keep playing. The page numbers in the file should not be trusted for the player.

The state loader looks up the mapper number in the SNSS_BOARDS table. That table holds save, load and restore hooks for the 56 boards that keep board bytes. Mapper 12 is the NSF player, and it is not in the table. On a load, the MPRD page numbers are probably applied as ordinary PRG page indices, and nothing afterwards points the CPU back at the player's memory. The existing round-trip test passes only because our own save writes page numbers that happen to come back right. A file naming pages 0-3 would put the cart's raw PRG, starting with the file header, at $8000.

My fix is a table entry for 12. It saves and loads no board bytes (fe_nop_hook for both), and its restore hook is nes_nsf_sync_pages, declared in nes/boards/nsf.h, which remaps $6000-$FFFF to the player's memory. I'd rather not try to encode the player's pages as numbers the file can carry. Those pages are the player's own buffers, and no page number can name them, so re-pointing them after the load is the honest approach. The table must stay sorted, 12 goes between 10 and 13, and the static_assert count rises to 57 with a message that explains the extra entry.

The test saves a state, walks the blocks from offset 8 using each block's 12-byte header and big-endian length, and finds MPRD. It writes pages 0-3 into the first four two-byte slots, then loads the file back. Before walking the blocks, the test asserts that the PRG is at least four 8 KB pages, so those indices really exist. After the load it checks the driver byte 0x78 at $7E40, the tune's init bytes at $8000 and $8020, and that the frame counter at $F1 still moves by 5 over 5 frames, which shows playback continues.